Resetting global state today only clears the UIScreen globals if mainScreen() ran earlier in the run, because the cleanup hooks itself up lazily from inside that call. The same pattern recurs across many files. Every reset should reliably clear these globals, whatever code ran before it.

Right now UIScreen::mainScreen() checks gUIScreenResetRegistered under gUIScreenMutex. On the first call it registers a lambda through detail::registerSingletonReset that drops gMain, clears gExternal and clears the flag so that the next call registers again. If gExternal gets filled through some path that never calls mainScreen(), a reset never empties it. The flag also has to be re-armed inside the reset itself, and every caller of mainScreen() pays for the check. Other files repeat this scaffolding for image caches, font metrics and splash hand-over.

I'll switch to a namespace-scope GlobalStateReset constructed at static initialization, in the ResetStage::State stage. It takes gUIScreenMutex (a recursive_mutex, so reentry is fine), resets gMain and clears gExternal. It is registered once for the process, which lets me drop the flag and the lazy branch from mainScreen(). Lazy creation of gMain with applyDeviceSettings() stays as it is. A test should call a reset without ever touching mainScreen() and confirm that gExternal is empty. It should also confirm that mainScreen() after a reset returns a fresh instance.